Date fields in imported price files are misread. A trailing blank after a separated date such as "01/05/00" shifts it to 31 December 1999. Century digits are not honoured, so "19590105" under a full-year format comes out as 2059. When a text is rejected, nothing says why. Dates should be read strictly and as written, with blanks around them ignored. A rejected date should say whether it is unreadable, not a real calendar day, or outside the storable range, so skipped rows can be reported meaningfully.

Today ParseDateText strips leading spaces and an opening quote, then rejects texts longer than 10 characters. It normalises each separated part to two characters with TwoDigitPart and lays them into a buffer. It reads fixed positions from kPositions with an atoi-like ReadPiece that accepts white space and a sign. As a result, a trailing blank becomes a separator and yields day 0 of January, which the date number turns into 31 December 1999. A four-digit part is cut to its first character, and the century positions do not reliably decide the year. Every failure collapses into a return of 0, so a caller cannot tell a typo from 30 February or from a date too old to store.

I plan to add ReadDateText, which fills a CalendarDate and returns a DateStatus: kRead, kUnreadable, kNotADay or kOutOfRange. The range is 1 January 1900 to 4 June 2140. For that, the header needs stored_number.h. Blanks and tabs are trimmed at both ends. Separated formats are split into exactly three digit runs with single non-digit separators, and each piece is placed by a per-format order table. Numeric-only formats take exactly six or eight digits. Four-digit years are taken literally. Two-digit years keep the 00..59 / 60..99 window, but formats that HasCenturyDigits flags require four digits. ParseDateText stays as a thin wrapper that returns 0 unless the day falls within 1961..2140-06-04, which date numbers cover. That keeps existing callers working. The converter should use the status for its skip reasons, and its callers probably still need a look. Tests should pin down the trailing blank, literal years including the bounds 19000101 and 21400604, the 59/60 window, and each failure status.